In the launcher, the "skip" and "restore defaults" confirmation popups can only be dismissed by clicking Cancel. Pressing Escape (or the equivalent back action) should cancel them too, so keyboard and controller users can back out without reaching for the mouse.

Right now, in launcher_draw_skip_confirm and launcher_draw_restore_confirm, the cancel path runs only when ImGui::Button("Cancel", ...) returns true. Escape does nothing there, which is awkward because the launcher is being made friendlier to navigate: other panels are gaining ImGuiChildFlags_NavFlattened on their child windows so keyboard and gamepad focus moves across cards. A modal that traps the user until a mouse click breaks that flow.

The simplest fix is to OR launcher_escape_pressed() into the existing Cancel condition. Escape then goes through exactly the same path as the button, calling launcher_model_skip_cancel or launcher_model_cancel_restore_defaults and then CloseCurrentPopup, so model state stays consistent. I'd rather do that than add a separate key check with its own close logic. I still need to check how launcher_escape_pressed behaves. If it reads a plain key press without consuming it, the same Escape might also reach a parent handler and close something else in the same frame. A test should check that Escape cancels each popup and leaves the model in the same state as clicking Cancel.